In the chart of accounts, the tree falls out of step with the ledger when accounts are split or folded. Adding the first sub-account below a leaf account turns that account into a folder, but the tree node still points at the old account, so Edit and Delete act on the wrong one. Deleting an only sub-account should fold it back into its parent's place and name, and the node should follow. Inside the explorer, the account detail page should also answer Find, Search Next and Search Prior and Print. It should offer the row object's properties on Alt+Enter and open the object in an explorer, not in a separate detail window.

The account service is moving to a model where a leaf account keeps its id when it is split. Creating the first sub-account below a leaf account keeps the original account, with its entries, as that sub-account under its new name. A folder copy is made in its place, and the parent argument comes back naming that folder. Deleting the only sub-account reverses this. The sub-account takes its parent's place and name, the folder goes, and the delete reports which id now stands where the parent was. The existing window test still expects the old behaviour: deleting the only sub-account removes just that account, the parent stays under the accounts folder, and the out value stays 0. That has to be rewritten.

For the tree loader I want DeleteNode's out value to name the surviving account, which is the child, once the parent is gone. The child should then sit under the original folder and carry the parent's name, "P". I check that name with a direct query on ACCOUNT. The first half of the test stays as it is: a parent with two sub-accounts refuses or deletes normally, and an account below a plain folder is simply deleted with out left at 0.

InsertNode needs the mirror of this. When the node's account is split, the node's ID has to move to the new folder. The returned id is still Account(0), because the account keeps its id below the folder, and the text is "A0-1,Cash desk". The test should check that the node ID changed and that Account(0)'s GID equals it. A second insert below the same node has to leave the node alone and put the new account beside the first, under that folder. I drive the properties dialog through AnswerModal and reset the dialog factory at the end so other tests are not affected.

The detail frame currently prints only when hosted by the standalone detail window. Object Detail calls OpenObjectDetail, which opens a separate window even when the frame lives in an explorer, and there is no way to reach the row object's properties. I route Print through the explorer's ClickPrint when the host is an explorer. Object Detail and a new properties item on Alt+Enter go through the frame services' ExploreObject and ShowProperties hooks, and do nothing if those hooks are unset. That is better than teaching the frame about explorer windows directly, since the hooks are already there for other frames. The properties item is enabled under the same condition as Object Detail: a row with a non-zero object.

The explorer's toolbar also has to work with this frame. The frame should probably report Find, Next and Prior as allowed actions. Find should open the find line, and Search Next and Search Prior should walk the matches. Filter has no action here and must not show any dialog. FocusContent should land on the grid.

The test needs a small host form that implements the explorer interface and counts prints. Two entries go on an account with LevelFields cleared, so the rows show object titles ("goods"). From there the test checks the allowed-action bits, that the modal find dialog was actually consumed, the row movement on find, next and prior, the print count, and the Alt+Enter shortcut. It also checks that both hooks receive the host and the row's object, and that no detail window was registered. It frees the find line after the filter check, and at the end it resets FrameServices.